The fill tests (hatching, textures, clipping) compare clipped segment ends against outlines with bare numbers: 1e-9 in some places and 1e-6 in others, even for the same kind of check. The rounded-rectangle checks use 1e-6, while the ellipse and circle checks in the texture tests use 1e-9. Nothing says why a test picked the number it did. I want every comparison of a point that was clipped against an outline to use one shared, named tolerance that says what it covers. Then the tests agree with each other, and the bound can be tuned in one place.

Today the hatch tests check that hatch lines stay inside their shapes using literal slacks. The ellipse-in-rectangle case allows `u*u + v*v >= 1 - 1e-6`. The rounded rectangle allows a distance of `20 + 1e-6`. The polygon checks allow `p.x + p.y <= 100 + 1e-6`. Meanwhile the shared `filltest::kSlack` used by `within` is a hard-coded 1e-9. So a single test can apply two unrelated bounds to the same endpoint, depending on which predicate it calls. The texture and clipping tests have the same mixture, and there `bufferIs` and `clips` are also given 1e-9 directly.

All of these bounds measure one thing: a clipped end sits on the outline it was cut against, up to the rounding of computing the crossing. That deserves one name in the shared tolerances header, next to `kAccumulatedTolerance` and `kDegreeConversionTolerance`, which this file already imports from `testsupport`. I'll call it `kCrossingTolerance`. I'll point `kSlack` at it with a comment explaining it, so `within` and the explicit outline predicates can no longer disagree.

One check in this file is a different kind of error. In `AnglesBeyondAQuarterTurnWalkTheSameLinesTurnedByHalfTurns`, the lines drawn at an angle beyond a quarter turn are compared with the lines at the equivalent angle. No clipping against an outline is involved there. The difference comes from trigonometry on angles that differ by half turns, and the error builds up along the walk over the rectangle. That is what `kAccumulatedTolerance` already names, so that `bufferIs` call should use it rather than the new crossing constant. Folding everything into a single tolerance would blur that distinction.

The value I choose matters. Sites that used 1e-9 and sites that used 1e-6 will now share one bound, so some checks get looser and others tighter. I need to pick a value that still passes the rounded-rectangle and ellipse cases that currently needed 1e-6. I then need to rerun every affected suite rather than assume they pass. I also have to look at the clipping test that skips pieces shorter than the threshold before testing their midpoint. Tying that skip to the crossing tolerance is reasonable, since a piece that short is really an endpoint on the outline. But a larger value would skip more pieces, so I should confirm the random-segment test still checks enough of them.

Other files need the same treatment: the fill-command fixture, the texture command tests, the texture clipping tests and the generic clipping tests. Each needs the tolerances include and the `using` declaration where it lacks them. The long predicates get rewrapped once the constant name replaces the literals. No behaviour in the fill code changes. What the tests should pin down stays the same: every hatch or texture point lies inside its outline up to the crossing rounding, and rows through the ellipse's centre stop at its outline on both sides. Only the origin of each bound becomes explicit.